The number-field test checks which texts are acceptable, but never checks the value a box actually yields. Nothing there ensures a thousands comma such as "1,250.5" is read as a number, or that an out-of-range entry yields no value. That coverage should live with the other number-field checks.

The NumberFields test currently checks NumberFieldProblem against a table of cases. It then fills temperature, volume and pressure and expects CheckNumberFields to fail. Reading a value through NumberFieldValue is only checked in a separate FieldHelpers test elsewhere, and I am dropping that test along with the column-length one. I do not want to lose its two points. A grouped entry like "1,250.5" must come back as 1250.5 rather than be refused. An entry beyond the box's range must give an empty optional, not a clamped or partial number.

I reuse the existing volume box, whose range already treats "25000" as out of bounds. I check its value before the temperature and pressure texts are set. Volume still ends at "25000", so the later CheckNumberFields expectation sees the same state as before. For the good case I compare value_or(0) against 1250.5, which is exactly representable, so a plain equality is enough. Each expectation gets a short message so a failure reads clearly.